Two tests in ConvertTest each script the export dialog by hand. Each one installs the same callback on the fixture's prompter: find the CExportDlg, type the output folder into its folder field, and press OK. Any future change to how the export dialog is answered has to be made in both places, and they can drift apart. The tests should share one way of answering the export dialog with a given folder, and behave exactly as they do today.

Today each export test sets f.prompter.onDialog to a lambda that captures by reference. The lambda qobject_casts the dialog to CExportDlg and returns false if it is some other dialog. Otherwise it sets folderEdit() to out and returns ScriptedPrompter::pressOk(dialog). The two copies are the same, so I want to pull them into a helper in the anonymous namespace, next to listFirstDay, that takes the fixture and the folder string. The obvious alternative is a fixture member or a shared lambda variable. A free function is simpler and matches how listFirstDay already works.

Capture matters once the helper exists. The original lambdas capture by reference, which is fine because `out` lives for the whole test body. In a helper, `out` is a parameter, so the lambda must capture it by value. Otherwise onDialog would keep a dangling reference after the helper returns, and the dialog is only answered later, during onExport. Taking the fixture by reference is fine because the caller owns it. Nothing else in the file needs to change. The existing assertions read the manifest from out after export, so they already pin down that the folder was applied and that OK was pressed. If the helper broke, the manifest would be read from the wrong place and those checks would fail.